When exec() gives up waiting for its request's echo, a request that the protocol layer can find neither in its queue nor on the line is treated as in flight. An example is a request dropped when the bus closed. The run then waits a second full echo timeout for an echo that never comes. Such a run should fail at once. It should still succeed if the echo arrived in the meantime, so callers are not left waiting for nothing.

Today withdrawRequest() returns a bool. True means the request was taken back from the bus queue, and false means it has started. awaitEchoOfStartedRequest() reads false as "on the line" and calls waitForEcho() again. A bool cannot express a third case: the request is nowhere because it was never queued, already finished, or dropped when the bus closed. A protocol layer in that situation has to answer false and force a pointless second wait. I am replacing the bool with a three-valued enum: Withdrawn, NotPresent and InFlight. Only InFlight leads to the extra wait. The default for a protocol without a queue becomes NotPresent, since it has nothing to take back. Keeping the bool and guessing from other state would hide the distinction the protocol layer actually knows.

One edge case matters. The request may go out and echo just after the wait ran out, so in the NotPresent case the method returns the current `sent` flag rather than plain false. Overriding protocol layers need updating to the new return type. The test needs Q_DECLARE_METATYPE for the enum. It should cover every answer, including an echo that arrives during the withdraw call. It should also bound the elapsed time from above, to prove that NotPresent does not wait a second time.